When the database server ends the SQL window's session, for example during a restart, the next "Utfør" in that window fails. The program's other sessions come back after such a loss, but this window's does not. After a restart, the next query or statement run in the SQL window should run on a recovered connection using the window's own logon. The user should be told once that the connection was lost and is back.

Today the SQL window constructor gives m_session only a change callback that calls UpdateActions. It then hands the session to m_dataSet and m_query. Nothing puts the session back after the server ends it, so it stays dead until the user logs on again. The program already brings its other sessions back after a lost connection, so the simplest fix is to enrol this session in that same mechanism: NaxReconnectWhenLost, from NAX_DOADBServices_Imp.h. I would not write a separate reconnect path here. That helper takes a callback to restore per-session state after reconnecting. As far as I can tell, the window sets nothing on its session besides the logon, so an empty lambda is enough. I still need to check that the logon the helper reuses is the window's own logon and not the application's.

The test should terminate the backend with pg_terminate_backend before each of two cases, a select and then an update. Each should reach its normal outcome text, with no error in panel 2 and exactly one lost-and-restored message. After a commit, the update should be visible.